The JSON writer is slower than it needs to be on list-heavy output. Every array-valued member is emitted in two separate steps, first the name and then the open bracket. Output must stay byte-for-byte identical, so the aim is fewer steps per list in the hot serialization path.

Right now `list` calls `j.key(key)` and then `j.beginarray()`. That means the member name and the opening bracket each reserve room and advance the position on their own. The `pairobject` lambda for gases already writes a short pair from one reservation of room. JsonOut is getting a single-step opener that takes the member name. It writes the comma, the quoted name and the bracket from one reservation through `memberstart`, then marks the new level as empty. I'll switch `list` to that. I'm doing it at this call site and not by merging key and open in general, because `list` always knows the name at compile time.

The writer now keeps one `started_` flag in place of a per-depth array. So I need the new opener to reset `started_` to false the same way `open` does. Otherwise the first entry would get a comma. `endarray` sets the flag back to true, which covers the parent level. The gases lambda is only reformatted. Tests should compare the output for empty, single-entry and multi-entry lists, including nested lists inside objects, against the old bytes. They should also check a list that is the first member and one that is not.